Several places open a package or APK read-only and close the descriptor by hand, and each one repeats the same open/close pattern in its own way. Opening a file for reading should work the same way everywhere, with the descriptor always released, so that future edits cannot leak it.

In this file, deviceReads calls ::open on the encoded path with O_RDONLY | O_CLOEXEC. It checks fd < 0, hands the descriptor to ReadZipDirectory, and then calls ::close before it checks the result. That ordering is correct today, but it is fragile. Any early return added between the open and the close would leak the descriptor. The other readers each have their own version of this code: a local Descriptor struct, destructors in OpenedApk and OpenedZip, and bare ::close calls. I want all of them to use one owning handle from core/base/UniqueFd.h. Here that means using OpenUniqueFd(path, O_RDONLY), checking isOpen(), and passing get() to ReadZipDirectory. The descriptor is then closed when the function returns, on every path.

The error messages stay exactly as they are. I still need to confirm that OpenUniqueFd adds O_CLOEXEC itself, because the call no longer passes it, and that it takes the QString path and does its own encoding. A test should check that an unopenable path still gives the "cannot read the written package" error, and that a non-ZIP file still reports the reader's cause.